In the setup dialog, the validation messages under the time-zone, degree and minute fields are long. They are squeezed into a narrow wrapped label and break over several lines. The messages should be short enough to sit on one line under the field without widening the frames.

Today the dialog adds each message as a word-wrapped label in the field column. It caps the label's width at the field's minimum width plus about eight average characters, so that the frames do not grow. The texts from ZoneProblem, DegreesProblem and PlaceProblem are full sentences. One example is "Time zones run from -14 (east of Greenwich) to 12 (west); New York is 5.", and the not-a-number messages in Command1_Click are just as long. These wrap into tall, cramped blocks. I want each message to span the whole row under its caption and field, with no wrap and no width cap. The zone form keeps its fields at their size hint so the frame's width is set by the captions and fields, not by the message. That only works if every message fits the width of a frame.

So I am shortening the texts rather than fighting the layout. The zone range keeps only "Zones run from -14 to 12 hours." because the caption already says "New York = 5". The quarter-hour message drops its examples. The degrees and place messages are cut too, but they still show the limit through Number(limitDeg), and the degrees message keeps the side hint. The parse-failure constants in the dialog shrink in the same way. The checks themselves do not change, and I leave MinutesProblem as it is. A test should pin the new strings at their boundaries: -14 and 12 are accepted, 5.75 is accepted, 5.1 is rejected, and degrees plus minutes/60 just over the limit is rejected. It is also worth checking by eye that the longest message, at the widest limit, fits its frame.